The rules for where things sit in a client installation are spread across several places and spelled differently. The practice log finds its paper archive folder from the last "sysData" in ClientPath. The knowledge-point window finds client.mdb from the last "picture" in the picture's path. The records layer checks for Client.mdb in the client folder. These rules should live in one place so they agree, and each caller and test should use that place.

Today PracticeLogModel::archiveFolder uses InStrRev with vbTextCompare to find the last "sysData" in ClientPath, in any case. It keeps what comes before and appends "paperbak". When there is no "sysData" it throws error 5. sendPrintRequest passes the result as yStrPath. KnowDotModel works out the client database from the picture path with its own rule. The records layer has its own clientDatabasePath and checkClientPath. Each spells the folder names separately, so they can drift apart. I am moving the archive-folder rule into a shared ClientFolder module, and sendPrintRequest will call ClientFolder::archiveFolder. It is better to share one module than to keep the static method and have the other places copy it.

In this test file, the archive-folder cases have to go, with the method. They cover any case, the last occurrence counting, a bare "sysData", and error 5 for a path without "sysData" or an empty path. Those same cases, probably with the same error number, belong in ClientFolder's own tests, and I still need to check that they are there. What stays here is the archiveName formatting: four digits with zero padding, and longer numbers left as they are. I rename the test to match. The sample-data fixtures should also take the layout from the shared module instead of hard-coding "sysdata".